Opening an archive with a tool that only reads it currently creates a lock folder beside the archive file, even when no program uses that archive. A read-only look should leave nothing behind. When programs already keep that folder, the tool should still respect their lock.

Today `Locks::OpenShared` always calls `MakeFolder` on `LockFolder(archivePath)` before it waits for the shared lock. So every opener, tools included, creates the folder. It returns none only when the folder cannot be made. I want a way to ask for the lock without creating anything. I will add a `create` parameter that defaults to true, so existing callers keep their behaviour. With `create` false, I stat the folder first and return none if it is missing or is not a directory. Otherwise the code goes on as now. I prefer this to removing the folder again after use, because removal could race with a program that has just started using it.

`OpenSqliteArchive` will pass its `program` value, which probably says whether the opener is a program rather than a tool. I still need to check how that value is set. The implementation file needs `<sys/stat.h>`; I should confirm it is included. A test should pin down two things. A tool opening an archive that has no lock folder leaves no folder behind. When the folder already exists, the tool still takes the shared lock and waits out an exclusive holder.